When one of the substring checks in the live HTTP test fails, the message doesn't clearly show which text was expected. It only gives a "not npos" comparison and the whole body dumped after it. Failures should name both the expected substring and the text it was searched in, consistently with the other test files.

Right now the page check does EXPECT_NE(page.body.find("<h2>Trace 1: Order|create</h2>"), std::string::npos) and streams page.body after it. If it fails, gtest reports that two size_t values compared equal. The reader then has to work out from the source which heading was missing and scan the dumped body. gtest's testing::IsSubstring predicate-formatter, used through EXPECT_PRED_FORMAT2, already prints both the needle and the haystack. So the custom << page.body is no longer needed and the assertion reads as what it means.

The demo and collector tests are being moved to the same form, so this one is switched to match. The other assertions in this test are exact equality checks, so they stay as they are. The body is a std::string and the needle is a string literal. IsSubstring has no overload for that mix of argument types, so the literal converts implicitly to std::string and the std::string overload is used. The test's behaviour stays the same: it still passes exactly when the heading occurs anywhere in the page. Only the failure output changes.